The workstation's session state and window registries are loose globals: the session date, the instrument filter, and the lists of quote, off-system and chart windows plus the open-window count. Any code, tests included, reaches in and reassigns them by bare name. They should be gathered into clearly owned session and window groupings, so ownership is explicit and state can be reset or reasoned about in one place. Behaviour must stay the same.

Right now this screenshot test sets the session date by assigning a free global, SessionDate. It then fetches the GAZP order book and price chart by indexing the free vectors QuoteWindows and GraphWindows and casting the entries to TfrmWn_cn and TfrmGraphIss. The quote-window code indexes the same free names, as do the charts and trading-day tests. It also keeps a file-local QPointer to the yield window. I am moving session data (SessionDate, IssFilter) into a WsSession object. The window registries (QuoteWindows, OffQuoteWindows, GraphWindows, OpenQuoteWindows) go into WsWindows. That way each piece of shared state lives with a single owner, not scattered across namespaces.

In this file the job is mechanical. I qualify the three accesses and keep the indices, casts and null assertions exactly as they are. I am not adding accessor functions. Plain member access keeps every caller's edit a rename and avoids touching semantics. Every other user has to switch at the same time, or the build breaks. That covers the quote-window module (which probably needs the market forms header), the chart tests and the trading-day test. The existing tests already pin the behaviour down: each book and chart is still found at its instrument's index and is non-null after opening.